When a project file (.Korvelin) is refused, the message does not say much, and each importer phrases it its own way. A bad point line gives one long sentence such as "Fichier inexploitable ! La ligne 2 n'est pas une ligne de points.", while other refusals give only the bare verdict. Users should get one shape of refusal from every reader: the verdict on the first line, then which file, the line number when one is known, and a clear statement that nothing was read. The drawing already in memory must stay as it was.

Today the project-reading test gives each unusable file the exact text it expects. For bad point lines it builds "Fichier inexploitable ! La ligne N" and adds " n'est pas une ligne de points." through an rfind prefix check, and it compares that against the single message with AttendSeulMessage. The other readers are moving to a common refusal: the HPGL preparation now goes through Refuse with a verdict, a line and a reason, and the DAT and DXF tests check refusals the same way. So an exact-text comparison here would break, and it would also fix wording that is now built in one shared place.

The test should pin down the parts that matter and leave the prose free. I'll have it check the verdict, the line and the "nothing was read" part. The shared helper AttendRefus in the test utilities does this. It checks that there is exactly one message, that the icon is critical, that the text up to the first CR LF equals the verdict, that ", ligne N : " appears when a line is given, and that "Rien n'a été lu" is present. I'll turn the case table into tuples of content, verdict and line number. Every point-line failure then expects "Fichier inexploitable !" with its line (1, 2 or 3), and the settings-only and empty-content cases expect the same verdict with line 0. The case of two identical points expects "Fichier vide !" with line 0. Line 0 means no line check, which keeps those cases honest without inventing a number.

The project reader itself probably has to emit its refusals through the shared path, and that still needs a look. It must keep counting lines the same way: the $$ header line counts, which is why the case with a stray field on the third line expects 3, and the NUL-laden line expects 2. The existing checks stay as they are: the drawing stays at 12.5, FichierProjet stays empty, and no dimension dialog opens.